Walking the items of a large folder through the item collection, or filtering it with a restriction, is slow and heavy on memory. Asking for items one by one by index runs a separate database query for every item. A restriction first reads every item of the folder, with all its long texts, into one list and only then tests each against the filter. That happens even when the conditions only look at columns like subject, start or categories. Walking a collection and restricting it should take few queries and should not keep a whole folder of bodies and recipient lists in memory at once.

Right now `LoadFolderItems` runs a single SELECT of `ITEM_COLUMNS` over the folder and puts every `ReadItem` result into a `QList`. `TItems::Restrict` goes through that list and checks `filter.Matches`. `TItems::Item` calls `LoadItem` for each index. So a restriction holds every item of the folder in memory at once, long texts included. A caller walking the collection pays one query per item.

For the restriction I am replacing the list with a visitor, `ForEachFolderItem`, so that each row is handled and then dropped. It also takes a flag that decides whether the long texts (body, recurrence, recipients, props) are read. I would rather not write a second reader with different column positions. Instead I'm adding `SHORT_ITEM_COLUMNS`, which keeps the same column order and selects NULL where the long texts are, so `ReadItem` still works for both. This only holds if `ReadItem` treats NULL in those four places as empty. That needs a check, especially for recurrence, because "IsRecurring" depends on it. The filter has to report whether it touches long texts. The property table gains a `Long` mark, which it sets for Body, IsRecurring, the contact text properties and the task dates and numbers. `TItemFilter::ReadsLongTexts` walks the tree. If any of these marks is wrong, a filter quietly matches against empty values, so the marks need care.

For indexed access I'm adding `LoadItems`, which reads up to 64 ids in one statement. The SQL is built once and has a fixed 64 placeholders. Places beyond the end of the list are bound to 0, and no item has id 0, so the statement text never changes. Ids that are missing simply don't appear in the returned hash. `TItems` keeps the hash and the start index of its batch. It gives each item out once, removing it from the hash, and falls back to `LoadItem` when an item is asked for again. When the caller walks backwards, the batch ending at that index is loaded.

Tests should cover four things. A restriction on a long-text property, such as Body or IsRecurring, must still match the same items. A restriction on short columns must give the same ids as before. Walking forwards, walking backwards, and asking for the same index twice must each return complete items. An id deleted between building the collection and reading it must still raise "The item no longer exists".